Files dropped or pasted a moment ago are missed by keyboard shortcuts and by closing or opening another board while their pictures' sizes are still being read. Ctrl+S saves a board without them, and Select All skips them. Closing or opening another board asks about unsaved changes, but a save made from that question can still leave them out. Shortcuts, closing and opening should all act on a board that already holds those files.

Today each window shortcut connects its action straight to activated. A save or select-all pressed right after a drop therefore runs before the import has its items and undo step. settleUnsavedChanges counts a waiting import as a change through waitsForPlacement, so the question is asked, but the import still does not stand. A save from there leaves it out. A discard leaves it arriving on a board that is going away. For the keys, I wrap each action so that, when m_view exists, it goes through m_view->whenPlaced and runs behind the pending placements. For the close, I cannot defer, because the answer is needed now. Instead I call a new CanvasView::placeWaiting that runs a local event loop, excluding user input, until nothing waits. After that, plain isModified is enough.

In CanvasView, placeReady must quit that loop once nothing waits. A save running inside placement may spin the event loop, so a re-entrant call has to set a flag and repeat the pass rather than drop it. Tests should hold the header reads and check that Ctrl+S, select-all and close each include the import.